The URL-test tests for the macOS tunnel platform can disturb the engine processes they are meant to observe. When the leftover-engine check finds a zombie `movaro-core` process, it reaps it. That zombie may be a direct child that Qt has not yet collected, so Qt can lose that process's exit. Separately, when a test ends, its runs may not have seen their processes exit before the fixture's scheduler goes away. I want the engine count to be read-only, and each test to shut down cleanly. The surrounding code should also be reflowed to the project's line-width style.

Today `liveEngines()` walks `/proc` and parses each `stat` file. It counts entries named `movaro-core` whose parent pid is `::getpid()`. The test makes itself a subreaper, so reparented grandchildren show up here as well. When the state field is `Z`, the function calls `::waitpid(pid, nullptr, WNOHANG)`. The inline comment assumes such a zombie must be an orphaned grandchild because "Qt reaps its own children". The parent-pid test cannot tell the two apart, though. A direct `QProcess` child that has just exited is a zombie with this process as parent, exactly like an orphaned grandchild. If the check runs in the gap before Qt collects it, the test takes the exit status away from Qt. The run that owns the process then probably never learns that its engine finished.

The fix is to make the check observe only. A process in state `Z` has already ended, and so has one in `X`. Both can be skipped without counting them as live. Nobody needs to reap them here: Qt handles its own children, and orphaned zombies left under a subreaper in a test process do no harm to the count. This lets me drop the `waitpid` call, the `<sys/wait.h>` include, and the `pid` variable. The loop still calls `toInt(&numeric)` to skip non-numeric directory names. I'll rewrite the comment to explain why zombies are left alone.

I considered keeping the reap and adding a check that the zombie is not one of Qt's children. That would mean tracking pids that `startEngine` hands out, and it still leaves a race. Skipping is simpler and does not depend on timing.

The second problem is in the destructor. `~UrlTest` checks `noEnginesLeft()` and then lets members be destroyed. `platform` is declared last, so it goes first, followed by `peer`, `fake` and `pair`. Work that waits on a process exit may still be pending on the event loop at that point, since Qt now gets to see those exits. After the expectation, I'll pump events for a short fixed window using `pumpUntil` with a predicate that never becomes true, capped at 200 ms. That gives the runs a chance to see their processes end while the `FakeScheduler` and the platform are still alive. The expectation stays before the pump, so the test still fails if an engine outlives the test body. One edge case remains: if a run needs longer than 200 ms to notice an exit, the window does not cover it. That still needs a look if it causes flakiness.

The rest is reflowing to a narrower column limit. One-line functions like `t()` are split up, and long `push_back` calls, `EXPECT_EQ` calls and the `MacTunnelPlatform` initializer are wrapped. The other test files and the platform source get the same treatment, along with alphabetical include ordering. No behaviour changes in any of those.

The tests to lean on are the ones already there. `PreconnectReportsDelaysReasonsAndSetup` should still see `exit=0` in the setup report, which depends on Qt getting the engine's exit status. The destructor check should still report no live engines once every test finishes. Ideally a case where the engine has exited but Qt has not yet reaped it would show that `liveEngines()` no longer interferes. In practice, the existing `exit=0` check is probably what catches a regression.